Bulk uploads to a PostgreSQL cloud database are slow. Every batch of rows goes to the server as a multi-row INSERT ... VALUES list, and PostgreSQL spends much of its time parsing and analysing those literals. We want many-row inserts to PostgreSQL sent in a form the server reads faster, with exactly the same stored values. Statements it cannot express that way, and every other DBMS, should keep working as they do today.

Today RunUnit builds one batch from the savepoint, each UnitWrite's Sql() and the release. Sql() expands the head and the row slice with InsertRowsText into a VALUES list whenever the write has a head, whatever the server. For PostgreSQL I plan to send INSERT INTO t (cols) SELECT * FROM unnest('{...}'::type[], ...) with one typed array per column. The server reads array elements much as COPY reads fields, so it skips the per-literal analysis. To cast each array I need the column's type name. A new ColumnTypesSql reads table, column and udt_name from information_schema.columns for current_schema(). The connection reads it once, lazily, into a lower-cased "table.column" map. I am not adding a per-table lookup or a separate COPY path, because those would change the round-trip structure of RunUnit. UnitWrite also has to carry the table and column names as written, and CloudWriter::Flush has to fill them in.

Building the array text has edge cases. NULL stays bare. Numbers go in as written, with the padding blanks trimmed. Text is double-quoted, with quote and backslash escaped by a backslash and apostrophes doubled, because the whole array sits inside one SQL literal. If any column's type is unknown, or any value is of Kind::Other such as Now(), the result is empty and the VALUES form is used. The test should pin down the exact unnest text for two rows, including a negative number, NULL, an empty string, and apostrophes, quotes and a trailing backslash. It should also check the empty result for a missing type and for a function value.